The stage-drawing benchmarks cover an unchanged stage and a moved stage, but not the common case where one source moves between repaints while the view stays put, for example during a drag or when a linked instance's automation moves a source. We want that case measured, with and without the dragging-sources mode, so regressions in incremental venue redraw show up.

The existing benchmarks, repaintUnchangedStage and repaintMovedStage, open an editor with OpenEditor and call drawStage on a graphics context over open.canvas. The moved-stage one takes an argument, registered as 0 and 1, which "as above" refers to. What is missing is a case where the view is fixed and only a source's data changes between frames. In that case each render can start from the venue as last drawn, so it is the path a cache would help most. It is also the path that runs during drags and automation playback.

I am adding a sibling benchmark that follows the existing pattern. It sets editor->draggingSources from the argument, takes the first child of stageTree, and on each iteration flips its "x" property between -0.5 and 0.5 before calling drawStage. Toggling, rather than drifting, keeps the work the same every iteration and keeps the source inside the stage. I need to check that stageTree always has at least one child in OpenEditor. I register it with Args 0 and 1 in milliseconds, as with the moved-stage case.